The window test harness never opens the visit-view change form, the integrated labs form or the personal labs form, so nothing exercises them. They should be included, with the integrated labs form opened for a known patient, so that errors in these forms surface in testing.

The harness builds a list of cases in Windows(), each pairing a name with a factory from Make<T>() and, when needed, a lambda that sets globals before calling Show(). frmAddNote and frmAddMeas are already there, but frmChangeVView, frmIntLabs and frmMyLabs are not, so they never get opened. I'll include their headers from zorvane/clinical and zorvane/lab and register a case for each beside the other clinical forms.

frmChangeVView and frmMyLabs should be able to use the default show path, as frmAddMeas does. frmIntLabs probably relies on a selected patient, so its lambda sets gsPatientIEN to "23" and gsPatientName to "WINTERBOURNE,LAVINIA" before Show(), in the same way the frmSivra case sets gnReferralMode. Those globals stay set after the case runs, so later cases may see them, and the order of cases probably matters. A good test checks that each of the three forms builds, shows and closes without error, and that frmIntLabs loads with that patient.